The main window's "Add New Batch" and "Add New Product" actions pass the permission gate but do not open the batch entry or product editor dialog. The test suite records their outcome as a "notice", so the missing dialogs go unnoticed. Allowed users should get the CAddNewItemsBatch and AddEditProductDialog dialogs, and the gated-entries test should expect those dialogs. Tips a dialog raises over itself must not stall the test.

Right now the dialog table pairs these two actions with nullptr and only notes the intended class in a comment. In gatedEntries_data both rows expect "notice". Once the table runs CAddNewItemsBatch and AddEditProductDialog through runModal, the test rows have to expect "dialog:CAddNewItemsBatch" and "dialog:AddEditProductDialog". The harder part is the closeBox responder. It re-arms itself for extra boxes only when the outcome is literally "dialog:QPOSDialog" and the box is not a QPOSDialog. That covers the sale screen's tip over its host and nothing else. The new dialogs may also show tips over themselves. If they do, the responder closes the tip without re-arming, and the dialog itself is never answered.

I could add more special cases beside QPOSDialog. Instead I will generalise the rule: for any "dialog:" outcome, take the class name after the prefix (outcome.mid(7)) and compare it with box->metaObject()->className(). If the box is not the expected dialog, I re-arm with closeBox. This stays tied to the data rows, and I only touch it when the user is not refused. It relies on the class name in the data string matching the Qt meta class name exactly. That probably holds, since these classes are most likely Q_OBJECT subclasses. The test should check that each action opens its named dialog for a permitted user and that busyShown is still recorded.